Request keywords such as "set", "chat", "endturn", "turnnum" and "turnstandby" are spelled as separate string literals in the engine and in the set-request helpers. I want one shared list of wire keywords that both sides use, so a spelling can't drift between sender and parser.

The set-request builders (MasterType2setString, MonsterType2setString, NamedValue2setString) all start their Request with SetKeyword. That constant lives in the set-request header next to the Request and RequestBatch aliases. The battle engine meanwhile writes QStringLiteral("chat"), "endturn", "turnnum" and "turnstandby" inline. Each keyword sits in a different place, and nothing ties these senders to whatever code parses incoming requests.

I'm moving the aliases and the keywords into the protocol header, which the set-request header now includes, under a wire::kw namespace. The three builders switch to wire::kw::Set, and the engine calls switch to Chat, EndTurn, TurnNum and TurnStandby. I'm not keeping SetKeyword as an alias, because then two names would exist for the same keyword. Anything else that still names SetKeyword probably needs a look. The bytes on the wire must not change. A test should build each set form and check that the first field is still exactly "set" and the other fields are unchanged.